Cleaning registry entries currently has nowhere to keep a copy of what gets deleted, so a mistaken clean cannot be undone. Before any registry change, everything that is about to go should be written to a dated backup file in a per-user folder. The confirmation question should name that folder, so users know where to look.

The registry header already has ExportUnchanged, which fills a RegBackup, but nothing decides where such a backup ends up on disk. I am declaring the folder logic next to the registry API: RegistryBackupFolder uses XDG_DATA_HOME with a fallback to ~/.local/share, and %LOCALAPPDATA% on Windows. NewRegistryBackupPath names a file after a label plus the local time, adding "-2", "-3" and so on when a name is taken. RegistryBackups lists the "*.reg" files newest first. RegistryBackupFolder and NewRegistryBackupPath return empty when the folder can't be made, so callers can refuse to delete without a backup. I'm not hard-coding a path in the clean code, because the question text, the cleaner and any later restore view all need the same folder.

The label comes from the place's name, so RegistryLabelOf turns separators, blanks and control characters into "_" and falls back to "registry" when nothing is left. The platform has to carry its registry and that label, and FromPlace sets them. The clean question appends the folder when registry rows are selected. Tests should pin the folder under a temporary XDG_DATA_HOME and check that plain questions don't mention a backup.